Every print job starts the driver's job log, even when the "DriverLog" option is off. The log costs a thread and a synced write per line, so jobs that never asked for logging pay for it. The job log should start only when "DriverLog" is switched on.

Today StartJob calls StartLog4z(logName) near the top, right after making standard error unbuffered and ignoring SIGPIPE. That happens before the raster stream and the PPD are opened. Only at the end does UpdateLogStatus read the DriverLog switch into job.logFlag. So the logger's thread and its synced writes exist for every job, whatever the switch says. I will move the start to after InitializeSetting has marked the job's options on the PPD, and make it depend on GetOptionChoiceIndex("DriverLog", ...) being greater than zero.

I can't keep the start where it is, because the switch cannot be read before the PPD is open and the options are marked. As a result, a failure while opening the raster or the PPD goes only to CUPS on standard error, not to the job log. That is acceptable, since ReportError already writes the ERROR line there. Probably logging calls made while the log is not started need a check that they are harmless. The header comment needs to state the new order and the condition. A test should check that the log does not start when DriverLog is at choice 0, that it does start when the choice is above 0, and that early failures still produce one ERROR line.